The clock window is closed to keyboard and screen-reader users. A screen reader cannot tell which clocks it shows or what time each reads. The program's menu opens only by right-clicking. The rows should be readable aloud, for example "Tokyo, 23:30", and Shift+F10 or the Menu key should open the menu, just as a right click does.

Today ClockWindow paints its rows itself from layout_. The only thing it exposes is paintLayout(), so assistive technology sees a blank widget. menuRequested fires only for a right click. To fix this I want the header to offer a small per-row view: rowCount() from layout_.rows, rowText(row) that joins a label and its time with ", ", and rowRect(row) that gives where the row is drawn. An accessible interface, installed from the constructor, can then describe the rows without knowing the twips layout. That is better than handing it paintLayout(), because the texts array holds all labels first and then all times. Out-of-range rows return empty. The rect takes the full width and at least one pixel of height.

refresh() should send an ObjectReorder event when the row count changes. A time that merely ticks is read on request. keyPressEvent emits menuRequested for Shift+F10 or a bare Menu key, at the first row's margin, and the signal's comment needs updating. Tests should check the row text and the reorder event, and that the key emits the signal.